The multi-string registry test has string-literal lines that run past the project's line-length limit, and they do not match what the formatter produces. That makes formatting checks noisy and the test harder to read. The test file should be reformatted to conform, and the text passed to the registry parser and every assertion must stay exactly the same.

In the MultiStringValues test, the literal handed to registry.loadText starts right after the opening parenthesis. Every continuation line is therefore aligned under that point, and the longest one, the ProductSuite hex(7) line ending in an escaped backslash and newline, goes past the column limit. That is the whole problem. The test's behaviour is fine. It loads a ProductOptions key with a multi-line ProductSuite value, a Broken value whose hex is malformed, and a plain Text value, then reads the suites through readMultiString.

I'll break the line after the opening parenthesis and indent the literals by one normal step. I won't split the hex data. Adjacent literals concatenate, so the bytes the parser sees, including the escaped "\\\n" continuation and the leading spaces of the second hex line, stay identical. The key string and the assertions stay as they are. A similar test in another file has the same overlong hex line, and there I'll split the trailing "\\\r\n" into its own literal. The existing assertions are enough to confirm the input is unchanged, so no new test is needed.